The generated contract module lists commands and page events, but it does not tell a page which facade method stores a given setting key. Pages have to hard-code that mapping, so it can drift from the command table. The generated contract should export that key-to-method mapping, plus a type for the storable keys, so a page can store a setting by its name.

Right now contract_module() writes the event-subscription list, closes it with "] as const);", and returns. Nothing it emits connects a setting key to the facade member that stores it, even though kCommandTable already has that data: single-setting commands have a non-empty `stores` field next to their `page_method`. Because of that, a page-side helper such as storeSetting in shared/settings probably keeps its own hand-written map. I'd rather derive the map from the same table that drives everything else than keep a second copy in TypeScript.

So after the events list I'll emit a frozen object keyed by `stores`, with the quoted page_method as the value, skipping commands whose `stores` is empty. I'll also export StoredKey as the keyof that object. The object is declared "as const" so the type stays literal. A test should check that every command with `stores` set shows up exactly once and that commands without it are left out. It should also check that the module output still ends cleanly. The page helper then needs updating to consume this export.